The extra toolbar buttons are each placed by their own build function at a hand-picked x coordinate. These include ILDA import/export, projector, SVG import, text, equalize and laser. The coordinates depend on where the previous button ends, so adding or reordering a button breaks the layout. The buttons should sit side by side right of the About button, and their placement should be easy to maintain.

Right now the laser button is built in its own function and placed with a fixed setGeometry at x = 928, after the drawing buttons, which end at 927. The projector button does the same at 832. Each function creates a SpeedButton, sets the object name, glyph and tooltip, and connects clicked. The same function that builds the laser button also installs the LaserStopKeys event filter, which stops the beam on Esc and Space anywhere in the program. The constructor calls the interchange, projector, drawing and laser builders one after another.

I'll move all seven command buttons into one table in the form's main source: name, member pointer, glyph, hint and handler, built through makeButton starting at 784 and stepping 24. Keeping the event filter install in its own function preserves the key behaviour while the button code goes away. The header loses the old builders and gains buildCommandButtons and watchLaserStopKeys. A test should check that every button still exists by object name and triggers its handler. It should also check that the buttons sit 24 pixels apart in table order, and that Esc still stops the laser.